Operations run on worker threads, but when one of them has to stop and tell the user something (for example "Please select an action first!"), that message must be raised from the worker. Qt widgets may only be used on the window thread, so the message box has to come up there. The worker should wait until the user closes it, just as it would for a modal box. File dialogs also receive filters written in the pipe-separated "Name|pattern|…||" form. That needs to become Qt's filter form, offering only the entries before the double bar. Both need test coverage.

The window side implements the prompt interface that device operations call: message boxes, file choices and the like. Those calls can arrive from a worker thread. A QMessageBox built and exec'd there is wrong, because widgets belong to the thread of the QApplication instance. So the prompt object has to marshal the call to the window thread and block the caller until the box is dismissed. I will put this in a dedicated prompts object, lumivarui::WindowPrompts. Its messageBox posts to the window thread with a blocking queued hand-off and returns only when the box has closed. A fire-and-forget post would break the modal contract the operations rely on.

Filters come in as pairs of display name and pattern separated by single bars, with a double bar ending the list. Anything after the double bar is not offered. Qt wants only the display names joined by ";;". lumivarui::fileDialogFilter does that conversion. For "All Files (*.*)|*.*||XML Files (*.xml)|*.xml" it yields just "All Files (*.*)". For "XML (*.xml)|*.xml|All (*)|*", with no double bar, it yields "XML (*.xml);;All (*)".

The test is the tricky part. The box runs its own nested event loop on the window thread, so the test cannot close it with ordinary sequential code. I will start a QTimer on the test's thread, polling every 20 ms. It looks at QApplication::activeModalWidget(), and when that is a QMessageBox it records the text. It also checks that it is running on the application's thread and that the worker has not yet returned, then accepts the box. The worker is a std::thread that calls messageBox and then sets an atomic flag. The main thread spins with QTest::qWaitFor for up to 5000 ms, which keeps the event loop turning so the queued call and the timer both run.

If the worker never returns, joining would hang the whole suite, so in that case I detach it and let ASSERT_TRUE fail. After that the test checks three things: the text came through unchanged, the box ran on the window thread, and the worker was still blocked while the box was up. The filter cases go in the same test, covering both the double-bar cut-off and the plain list.